The submission code for the supports and the budget still reads and writes the form's money amounts through dozens of per-field members on the main form (VarEFundosEuropeus, VarEJFreguesias and so on), and it calls the totals and sums as form methods. The form header is being slimmed down: the money edits and the budget arithmetic are moving out of the main form into their own parts. The submission steps must keep sending exactly the same values: the same amounts, a hidden parish amount sent as zero, first-year-only balance and equipment, and exact totals.

Today submitSupports zeroes VarEJFreguesias when the EJFreguesias edit is hidden. It then calls RecalculaTotais and passes the seven Var* support members plus exact(supportsSum()) to InserirApoio_Ano_Anterior. submitBudget fills Sld_AnoAnterior and Des_Equipamento from VarESld_AnoAnterior and VarEDes_Equipamento1 for year 1 only. It takes the revenue total, expense total and balance from yearSum(year, true/false) and budgetBalance(year). Every one of these amounts is a member of TTabbedForm, generated by the TV_MAIN_MONEY_EDITS family in the header. That family is going away, along with the Enter/Exit handler members and the tv::money::Sum forward declaration. Once it is gone this file no longer compiles.

The pieces it needs now live behind two accessors. money(), from the money headers, holds each edit's value by its edit name. budget() owns RecalculaTotais, supportsSum, yearSum and budgetBalance. The import code already switches to money().Enter/Exit by name and budget().TrataOutros_x, so I follow the same pattern here. I use money().value(name) both to read and, for the hidden parish amount, to assign 0. value() therefore has to return a reference into the stored amount, not a copy. Otherwise the zero never reaches the recalculation or the insert. I need to check that in moneyfields.h. I keep the order: zero first, then budget().RecalculaTotais(), then read supportsSum. That keeps the total the sum of what is actually sent. The include also changes from fields/money.h to the three money headers.

Looking up values by string name loses the compile-time check the per-field members gave. A misspelt name like "EDes_Equipamento1" or "ESld_AnoAnterior" would only fail at run time. I need to know how value() behaves on an unknown key: does it assert, or silently insert a zero? I copy each name exactly from the old macro list. Typed accessors on budget would be an alternative, but that would duplicate the field table the refactor is removing.

A test should pin down several things. With EJFreguesias hidden, the parish amount sent is 0 and the total sent excludes it. For year 1 the balance and equipment are sent, and for years 2 and 3 they are 0. Rec_Total, Des_Total and Total should match the row sums exactly, even for amounts large enough that a double would lose cents. The seven support amounts should arrive in the same argument order as before. Finally, the zeroing done through value() should persist into the stored amount.